A loop that only calls cheap built-in functions on short texts, such as uppercase, pos, copy, length, inttostr or strtoint, costs almost nothing against the step budget. Such a loop runs far longer than its real cost should allow. Every built-in call should be charged for the work of making the call.

Today a BuiltInFunction table entry takes its extra weight from the constructor's steps argument, and that argument defaults to 0. Only the heavy functions get a weight above 0, namely SIN, COS, TAN and POINTINPOLYGON, and those weights were measured with the call included. So every other built-in costs just its step and its texts. Looking up the name, reading the arguments and handing back the result are real work, and a short-text call goes uncharged for them. That is how a loop of such calls slips past the budget. The fix is a new limit, kBuiltInCallSteps, next to the other charges. The benchmark comment puts a call at about fifteen to twenty simple steps, so I set it to 20. It becomes the constructor's default, which means every entry that gives no weight now pays for a call without my editing each one.

The entries with explicit weights keep their own numbers, since those were measured call and all. I should still check that no entry passes 0 explicitly and expects to be free. The constructor comment needs to say that every call costs the work of a call. The statements test should gain cases for uppercase, pos, copy, length, inttostr and strtoint, each expected to cost kBuiltInCallSteps per round, and its opening comment should be updated to match.